The date writer's recursion for "ddddd" (the short date) and "dddddd" (the long date) is guarded by a bare boolean, "nested", passed through write, token and dayToken. At a call site such as write(pattern, true), nothing says what true means or why it blocks further expansion. Please make that state self-describing at every call and branch, with behaviour unchanged, so a later reader cannot mistake it or invert it.

Today DateWriter::write takes a bool nested that defaults to false and hands it down through token to dayToken. There, a run of five d's expands to the conventions' DatePattern and any longer run expands to LongDatePattern. Each expansion calls write again with true, and when nested is already set both cases return an empty string. That is what stops a date pattern that contains "ddddd" or "dddddd" from expanding itself forever. The logic is correct, but the bare true and false carry no meaning where they appear. The same cleanup is happening elsewhere in this codebase, where ReadDegrees and the payslip row function are moving from booleans to small enums.

I'll add a scoped enum Level with the values Outer and Nested inside DateWriter, next to a comment on why the short and long date are written only at the outer level. write's default becomes Level::Outer, the parameter is threaded through token and dayToken, and the checks become level == Level::Nested. I'm choosing two named states over a depth counter because only one level of nesting is ever allowed. The empty-string result at the nested level stays as it is. A test should pin that a pattern of "ddddd" expands to the short date, and that a DatePattern which itself contains "ddddd" or "dddddd" produces output that leaves the inner token empty rather than recursing.